The test-pattern sources put opening braces of functions, namespaces and classes on their own line. That clashes with the style wanted for the project, where the brace stays on the same line as the declaration and empty bodies collapse to {}. The fuzz harness and the other sources should follow that style, so the code reads consistently and formatter runs stay clean.

Right now the fuzz entry point LLVMFuzzerTestOneInput, the helpers fail and has_reference, and the anonymous namespace that holds them all open their braces on a new line. The same pattern shows up in the test pattern source, the rgb_test helper header and the sweep test. GuardedPlane's constructor and the SweepTest class have empty bodies that take up several lines. There is no behaviour to fix. This is a pure layout change, so every token stays the same and only whitespace and line breaks move. I'm applying it across all the affected files in one pass, not just this one, because a half-converted tree would keep tripping a formatter check.

I'll watch for lines that grow too long once the brace joins them. describe in the sweep test has to wrap its parameter list to stay under the column limit. In this file the fail signature still fits after the brace moves up. No new test is needed. The existing sweep tests and the fuzzer should build and behave exactly as before, and a formatter dry run should report nothing.